Opening an administrative PostgreSQL session on a KORVEX server is written out three times. Creating the database does it through a private helper. The access-management transaction and the schema upgrade each set host, port, database name and the admin connect options by hand. These copies can drift apart, and then one tool opens its admin session differently from the others. Every admin path should open its session one shared way, with the same connect options, so that names resolve only in pg_catalog from the first statement everywhere.

The creation code has a file-local `openPostgres` that fills in a QPSQL connection from the `DbTarget` (host, port), sets the database name, applies `PgAdminConnectOptions()` and opens it. `createPostgres` calls it twice: once against "postgres" to create the database when the server lacks it, and once against "korvex". `inTransaction` and `upgradePostgres` repeat the same four setters and the `open()` call inline, both against "korvex". The behaviour is identical today. The risk is duplication: if the admin connect options or the connection setup change, someone has to remember all three places.

I will promote the helper to a public function, `OpenAdminSession`, in the kxserver namespace. The header already exposes this module's creation API. Each caller keeps its own `ScopedDb` and connection name and passes `db` in. That keeps connection lifetime with the callers and only centralises the setup. The header gets a forward declaration of `QSqlDatabase` and a comment that the function returns false on failure. That way callers keep their own error texts built from `db.lastError()`, which stays readable after a failed open. I am not folding `ScopedDb` or the error throwing into the helper. The messages differ per caller ("korvex auf …" in upgrade versus the plain host:port elsewhere), and the "postgres" bootstrap case needs a different database name.

The other two files must include the header and call the new function. A test should pin down that a session opened this way connects to the named database with the admin options applied. It should check that a name resolved early in the session comes from pg_catalog rather than a same-named object elsewhere. It should also check that an unreachable target yields false with a non-empty `lastError()`.